Each reference file reader copies path, size, hash and modification time field by field into the run's source record. The data files table and the run's reference file list each repeat the same logic for merging one file that gave both references. I want one description of a read file and one merge rule, so the reports cannot disagree.

Today TCSVReferenceReader and TASCIIReferenceReader each have a Describe that fills a TSourceFile from their Path plus the text reader's BytesRead, SHA256 and Modified. TInstrumentTextReader keeps the digest and modification time in loose members. Separately, DataFileRows and RunReferenceFiles each decide, in their own way, when the temperature and humidity sources count as one file: same non-empty path and same hash. DataFileRows checks the temperature path for emptiness and RunReferenceFiles compares against the first entry, so the two are written differently and could drift. I'll have the text reader keep a TSourceFile itself. Open resets it and records the path and modification time. Fill records the hash and Consumed bytes at end of file. The readers then just return File.Source(). Before the end, the hash stays "" and the bytes stay 0.

For the merge, I'll put one helper next to RunInputFiles that returns the files read with temperature/humidity flags, temperature first. Both reports will build on it. This means the text reader header includes QVSContext.h instead of DateTime.h, which I should check for include cycles. Tests should cover two cases. A shared path with a matching hash gives one "Temperature and humidity reference" row. The same path with different hashes gives two rows. A humidity-only run should also get its row. Bytes should equal the bytes hashed.